The window's command thread runs every request strictly in arrival order. A background request, such as the status panel's refresh, can run a long read over every note, like a listing or an export. When that happens, whatever the user just clicked waits behind it and the window feels stuck.

User requests should go ahead of any background request still waiting. A background read that is already running should stop when a user request arrives and run again from the start afterwards, so its one reply reflects what the user changed. A background request that changes data should still run to its end. Every request must get exactly one reply.

Today the command thread holds one deque of jobs. Its submit takes a request, a done callback and the page's kept ids, and it runs jobs one at a time in the order they came, posting each reply to the main thread. There is no idea of who is waiting for an answer. A refresh that walks thousands of records therefore holds up a get the user is staring at, and nothing in the thread can shorten that wait.

I'm adding a Priority to submit with two values, User and Background, and keeping each priority in arrival order. A user request runs before any background request that is still queued. Queueing alone doesn't help when the background job has already started, so a running read has to be able to stop. I don't want to kill threads or make the database reentrant, so the stop is cooperative. The dispatcher is handed a give-way check and consults it every Database::INTERRUPT_CHECK_EVERY records inside its long loops. A read that gives way returns the "interrupted: the read gave way to another request" answer. The command thread recognises that answer through gave_way and puts the job back at the head of the background queue without posting anything. Commands that change data never consult the check. Stopping one partway would leave a half-made change, and resuming one would be messier than rerunning a read.

I'm rerunning the read from the start rather than resuming it. That is simpler, and it is correct: the user's request may have changed the very records the read was walking, so a resumed listing could mix old and new state. A second thread for background reads would avoid interruption altogether, but there is one AppState and one open database. A single thread keeps every command serialised without new locking.

A few details need care. A stopped run must post no reply, so each request's done still fires exactly once. The destructor should let a running background read stop early instead of finishing. The submit signature now takes priority before page_has, so callers that pass kept ids need updating. The shell's on_message has to read a "background" word from the bridge call's first line and pass Background. It also needs to keep ignoring unknown words, and its unknown-call error should quote the whole line. Probably the header comments should spell all this out, and the carrier path should also let user requests through while a background reply waits for it.

The tests in this file need to catch the thread mid-command, so I'll build a fixture on the state's fault hook, which runs inside the dispatcher before a command's body. The hook notes each command name and blocks on one named command until the test releases it. While page_count is held, I queue interleaved background and user requests and check the run order: page_count, list, get, then index_term_count and export_json. I also check the replies' shapes.

For give-way, I use three times INTERRUPT_CHECK_EVERY notes so the check falls mid-loop. I hold a background list, and separately a background export, then queue a put and a page_count. The read should appear twice in the run log, and its single reply should contain the new note. A final take_replies(0) proves no extra reply was posted. Lastly, a held background put with a user get queued behind it must finish first, and its reply should count every note plus the new one.